Each breakable gimmick with a missing sprite set reports it through its own ad-hoc stderr line, deduplicated by a per-file flag every class has to declare. These reports should go through the game's shared missing-data reporting, once per class and set, with no per-file flag.

Today cGmkBreakable::logMissingSprites takes a bool& logged. On the first call it sets the flag and prints "who: sprite set X is not loaded; the obstacle is left out." with fprintf. Every caller keeps its own file-level sMissingLogged: here in cGmk02::prepare, and in cGmk05, cGmk08 and cGmk27, partly through standSolid. The header comment already promises logging "once per class and sprite set". A single flag per file only means that if each class uses one set. It also bypasses whatever common channel the project has for missing data.

I route logMissingSprites to cMissingData::report with the caller's name, "sprite set", the set name and "the obstacle is left out". I drop the bool& from it and from standSolid, delete every sMissingLogged, and swap the cstdio include for cMissingData.h. cGmk02 chooses mStage.spriteSet per stage, so the deduplication has to key on both the class name and the set, not one flag per file. I still need to check that report() dedupes on that pair. Any other breakable passing a flag will stop compiling, which points me to the callers I have missed. A test should confirm that two cGmk02 stages with different missing sets each report once and that a repeat does not report again.